tarvex-sim is awkward to start and watch from a terminal. Its status line packs the listening address, the IDs, the client, the counters and the vehicle state into one long line. On an 80-column terminal that line wraps, and a wrapped line is not overwritten by the next one, so the screen fills with fragments. Pointing the scenario option at a folder gives an unhelpful load error. The status line should always fit within 79 characters. The listening address and IDs should be printed once at startup. A folder passed as a scenario should be refused with a clear message that points to docs/scenario.md.

Today the onStatus callback builds a single line in a 320-byte buffer. That line holds "tarvex-sim", the listening address, VID/PID, the client (or "waiting"), the connection count, reportsIn/reportsOut, the phase, speed, rpm, gear and coolant, with padded numeric widths. In terminal mode it is written with "\r" followed by an erase-to-end escape, which only works while the line fits on one row. Once it wraps, the carriage return goes back to the start of the last row only, so the earlier rows stay on screen. Nothing but the 320-byte buffer caps the length, and an IPv6 or long client address pushes it past 80 with ease.

Much of that length never changes, namely the address and the IDs. I print those once, as "tarvex-sim on <addr>, VID .. PID ..", after the server is listening and before the signals are installed, unless quiet is set. The status line then keeps only what changes. It has a head of "#<connections> <client>", with " secure" or " plain" appended, or "waiting" when there is no client. It has a tail of " | in/out | phase km/h rpm g<gear> C" with the padding widths dropped. The tail matters more, so I format it first into a small buffer. The head gets the room left under a 79-column budget, kStatusColumns, and the client text is the part that is cut. A final resize to 79 guards the case where the tail alone is too long. I considered shortening every field by a fixed amount, but the client is the only part of unbounded length, so truncating it is the simplest rule that holds the limit. The plain, non-terminal path prints the same shortened line, and its event and 5-second throttle logic is left as it is.

Edge cases follow. If the tail is ever 79 characters or more, room falls to zero instead of underflowing, which is why the unsigned subtraction is guarded. Values like rpm printed with "%.0f" can grow, but the 80-byte tail buffer and the final cut keep the whole line within limit. With "secure" now paired with "plain", the state is visible either way.

For the scenario, LoadScenarioFile on a directory probably fails with a confusing read error. Before loading, I check std::filesystem::is_directory using a non-throwing error_code. On a folder I print "tarvex-sim: <path>: a folder, not a scenario file (docs/scenario.md)" and exit with status 1. This needs the filesystem header. Plain bad files still go to the loader's own message.

Tests should run the binary as a user would. One case passes a folder as --scenario and expects exactly that stderr text and exit code 1. Another serves on localhost, then checks for the startup line, for "#0 waiting | 0/0 | ", and that every output line is shorter than 80 characters. The listen-error texts come from elsewhere but sit in the same test.